The tool buttons along the top of the main frame all have the same fixed 50-pixel square size and sit at fixed x positions. Some Japanese captions are two lines long, such as "ROMの\n読み込み" and "アイコンの\n整列". Their wider line does not fit in a 50-pixel button in the frame's font, so it is clipped or runs into the edge. Each button should be at least square, and wider when its caption's widest line needs the room. The buttons should stay in one row without overlapping, so every caption can be read in full.

Right now each ToolButton carries a hard-coded x: the open button is at 0, save at 50, and the five window-management buttons at 250 through 450 in steps of 50. createButton makes each one kButtonSize by kButtonSize at that x, with BS_MULTILINE, and sets the "default" font. Nothing measures the text. A caption whose widest line is wider than about 50 pixels, less the button's edge and the system's text margin, therefore gets cut off. The fixed x values mean I cannot simply widen one button, because it would then cover the button after it.

So the layout has to come from the captions. I'll drop the x field from ToolButton and let createButton take the x to place at, then return the button's right edge. onCreate chains that value from the open button to the save button and on through the text buttons. The gap before the text buttons seems deliberate, since they start at 250. I'll keep that as kTextButtonsLeft and start the text group at the larger of the running right edge and that value. That way the group stays where it was unless the first two buttons have grown into its space. The open and save buttons are made at separate steps of WM_CREATE, with the status line, tabs and shell created in between. The running value has to survive those steps, so it becomes a local in onCreate.

To measure, I have to use the button's actual font. The button has to exist and have its font set before I can measure, so I create it at the square size, call setFont, then measure and resize it with SetWindowPos using SWP_NOMOVE. The measuring helper takes the button's DC, selects the WM_GETFONT font, and runs DrawTextA with DT_CALCRECT. The line breaks in the caption already split the lines, so the rectangle's width is the widest line. DT_NOPREFIX keeps an ampersand from being treated as a mnemonic. The helper restores the old font and releases the DC. I'll add kCaptionMargin, twice, for the edge plus the system margin on each side, and clamp with std::max against kButtonSize so short captions keep the square look. That needs the <algorithm> include.

I'm not using a fixed larger size for all buttons, because that would waste space and still guess at the font. I'm also not using BCM_GETIDEALSIZE: it depends on the comctl32 v6 manifest and on how it handles multi-line text, and a DrawText measurement is predictable under Wine too. A few edge cases need care. If CreateWindowExA fails, I return x unchanged so the following buttons still line up. If GetDC fails, the helper returns 0 and the button stays square. If WM_GETFONT returns null, SelectObject with a null handle is probably harmless, and DrawText then uses the DC's default font. I should check that call on Wine.

Nothing else in this file used the x field. enableSaving and the rest of the code refer to buttons by id or wrapper, so removing the field only touches the initialisers. The tab control's later SetWindowPos is a size change that does not move it, and it should still sit below kButtonRowHeight. The height stays kButtonSize, so the row height is unaffected.

For testing, a frame check such as checkToolButtons should enumerate the tool buttons. For each one it should measure the caption's widest line in the button's font and confirm the client width holds it. It should also confirm the buttons share y = 0 and that each button's left edge is not before the previous button's right edge. A screenshot of the row would make any clipping easy to spot.